Setup always installs for the whole machine. When a user without administrator rights runs it, it writes to places that need elevation, such as the common shortcut folders, the program files folder and the machine's registry. It should be possible to install for the current user only. The /AllUsers and /CurrentUser switches should pick the scope, in any letter case and with either a slash or a dash. With neither switch, the scope should follow whether the process is elevated. Setup should record why each scope was chosen.

Today the switch parser knows options like /DIR, /LOG, /REGISTER and /S, but none that speak to the install scope. The places setup writes to are fixed to the machine's. I want two new switches that the parser recognises like the others: case-insensitive, accepting either a slash or a dash, and usable inside quotes. I also want a value form such as /ALLUSERS=1 to fall through as unknown rather than being read loosely. The scope itself (kScopeAllUsers or kScopeCurrentUser) then has to steer the shortcut folders, the programs base, the registry root and the classes root, so the code that reads them probably needs a look.

I will keep the decision in one small pure function, ChooseScope. It takes what the command line asked for (by rights, all users, or current user) and whether the token is elevated. It returns the scope together with a reason. Keeping it apart from the Windows calls makes it testable on a table. The reason also makes the one odd case visible: all users is asked for but the process is not elevated. I still return all users there, tagged kReasonRefused, so the caller can refuse the run instead of quietly falling back to a per-user install the user did not ask for. Current user is honoured whether or not the process is elevated. With no switch, elevated means all users and not elevated means current user.

The tests should check the parse of mixed-case and dashed scope switches and the unknown value form. They should cover all six rows of asked scope against elevation, checking both the scope and the reason. Setup-state fixtures that expect the user's own Shell Folders now need to set the scope to current user explicitly.